The classic listing callback gives each entry's compressed and uncompressed sizes clamped to 32 bits. That makes entries of 4 GiB or more impossible to list correctly. The engine is gaining a way to report the true 64-bit sizes through the extended entry point, alongside the classic line. The test harness has to use the extended call too. It should record those true sizes and the per-entry outcomes, so tests can check large entries and outcomes directly instead of only seeing clamped values.

Right now the harness calls Wiz_SingleEntryUnzip with DCL and USERFUNCTIONS. It collects what onListing receives into `listed`, which holds the clamped 32-bit comp and size. It has no access to UZEXTRA, so it can't see either the outcome callback or the new listing64 callback. I'm switching the call to Wiz_SingleEntryUnzipEx and passing a zero-initialised UZEXTRA. Its structlen is sizeof extra, its context is the harness, and its listing64 and outcome fields point at two new static handlers. I'm keeping the thread-local current() mechanism for the classic callbacks, because USERFUNCTIONS carries no context pointer.

The new handlers receive the context pointer the engine hands back. Each one should EXPECT_EQ it against current(), which checks that the engine really passes context through. It then casts to Harness and appends to its own vector. listed64 stores path, compressedSize and size as uint64_t. outcomes stores the name and the BRIX_* kind as pairs. The engine reads listing64 only when structlen covers that field, so an older-sized record would still be accepted. Passing the full size here exercises the new path.

Tests should pin down several things. listed64 has one element per listed entry, in the same order and with the same path as `listed`, since the header says the 64-bit call comes just before the classic one. For small entries the sizes match the clamped values. For a large entry the true size exceeds the clamped one. Outcomes should show up for skipped entries, such as an unsupported method, with the expected kind. Existing tests that only use `listed` should probably keep passing unchanged.